The ATR form window takes its scrollable page size straight from the "DocWidth" and "DocLength" values in the ATRForm_Defaults settings. A hand-edited value that is negative, tiny or huge leaves boxes on the sheet out of reach, or lets the view scroll far past the grey surround into nothing. Whatever those settings hold, the window should scroll over at least the whole sheet and no further than the grey's edge.

Right now FormView::OnInitialUpdate reads kDocWidth and kDocLength for the table's section and passes them, times m_nZoom, straight into SetScrollSizes. Nothing bounds them. A value of -5 gives a negative extent. INT_MAX multiplied by the zoom probably overflows. Anything smaller than the sheet cuts off boxes. My fix is to clamp each value with a settings::IntRange before the multiply. The lower bound is the sheet, kFormSheetWidth / 10 and kFormSheetHeight / 10, which are probably in tenths of a millimetre. The upper bound is FormPageDrawer::kOutsideWidth and kOutsideLength, the grey's edge. I prefer this to rejecting bad values and falling back to a default, because a user who asks for a page slightly larger than the sheet still gets it. I still need to confirm that IntRange offers clamp and that the included FormFieldTable header defines the sheet constants.

The test writes the same value to both keys, opens the view and resizes it to 300×300. It then checks that each scrollbar's maximum plus the viewport size equals the expected millimetres at 96 dpi. The cases are 250, which stays 250 wide but is raised to 298 long. 320 is kept on both axes. -5 and INT_MIN both fall to 205×298, and INT_MAX is capped at 400×350. This covers the in-range, lower-bound and upper-bound paths, including the extreme integers.